When a settings write fails, for example because the disk is full or the settings folder cannot be written for the moment, the value is lost. The file keeps its earlier contents, later reads return the old value, and nothing tries the write again. A user who changes the plug-in's UI scale on a nearly full disk silently loses that choice. A value that could not be saved should still read back as set for the rest of the process. It should also be written along with the next settings change, or when a settings store closes, so a failed write loses nothing.

Today `SettingsManager::setValue` opens the properties file, sets the key if it is not empty, and marks the file as needing a save. The write happens whole as the object goes, per the comment pointing at GuardedPropertiesFile. Nothing looks at whether that write worked. If it fails, the object is gone and so is the value. `getValue` opens the file again and returns what is on disk, which is the old value. No settings object outlives a call, so there is nowhere that remembers the failed value.

The fix needs state that outlives the call. I plan a process-wide map of held values. `setValue` adds its value to that map, opens the file, copies every held value into it, and calls `save()` itself so the result can be checked. The map is cleared only when the save reports success. `getValue` looks in the held map first, under the same mutex, and falls back to the file. The `SettingsManager` destructor checks whether anything is held and, if so, runs the same flush with an empty key. That gives the "next change or close of a store" behaviour. Failed writes are not retried on a timer or on every read; retrying at writes and closes keeps reads cheap and keeps writes where they already happen.

There are several edge cases. An empty key still stores nothing but still writes the file, which now also flushes anything held. If `openPropertiesFile` returns null, the values simply stay held. The held map is keyed by the full path of the settings file as currently named, so a home that changes mid-process does not pour old values into a different file. The holder is allocated and never destroyed, because a store may still close while the process ends. The destructor swallows `std::exception` so it cannot throw. I should confirm that a successful explicit `save()` clears the needs-saving flag, so GuardedPropertiesFile does not write a second time as it goes. Each copied value is still kept only if it reads back, as before.

The existing test where files that cannot be kept aside never reach JUCE has to change. Inside a read-only folder, the set of "2.0" now stays held for the rest of the process. Later cases in the same loop therefore read "2.0" rather than an empty string, while the file's bytes still stay untouched.

A new test should force short writes while setting the UI scale. It should check that the file's bytes are unchanged and that `getValue` still returns the new scale. Then, once via a change to another key and once via constructing and destroying a store, it should read the file directly and find the new scale alongside the untouched instance setting.